The double-graph loop drivers in the auto-loop builder (GetDoubleLoops, GetBulgesDoubleLoops, GetInterLoops, GetBulgesInterLoops and GetBoundary) each carry their own nearly identical walk-and-collect code. Each step gathers copies of the edge points, and each loop is rebuilt into a ring afterwards. This makes the five drivers costly to keep in step and slow on large inputs such as dense grids. I want them to share one tracing path that does less copying. Every loop, bulge and id must come out exactly as today. The public NextNodeD and NextNodeS walks must also keep returning the same loops.

Today each of the five drivers calls runLoops with its own step lambda. The lambda calls NextNodeD, NextNodeDBulge, NextNodeX or NextNodeXBulge on the edge's target node and fills p.points, p.bulges and p.ids in the WalkPath. The accept lambda then runs ringOf over those vectors to build the ring, and in the two arc drivers the bulge ring too, before filtering and appending. So every walk carries copies of each visited edge's point array. The orientation test in OrientedPath runs node.IsDeasil over that copied path, and the ring is assembled a second time after the loop closes. I want a driver-only benchmark so I can see the walk cost apart from building the graph.

The four walks differ only along two axes: straight edges or arcs, and D-style versus X-style stopping. I can fold them into a single Tavro::detail::traceLoop(s, k, attempt, arcs, inputStops, clockwise, traced). It fills a TracedLoop holding the ring, bulges and ids. While walking it keeps only pointers to each edge's arrays (the TracedPath entries), and it joins them into the ring only when a loop closes with result 0. A small file-local tracedLoops template then wraps runLoops. It takes the start nodes, the start-edge policy (everyEdge or reversedCopies), the flags and a take callback that sees each accepted loop and returns false to stop. WalkPath gains a traced member, and clear() resets it. I am choosing this over simply deduplicating the lambdas around the existing NextNode* calls, because that would keep the per-step copying, which is the real cost.

Orientation has to stay bit-for-bit the same. For straight paths, pathIsClockwise reads all entries as one ring. Joints appear twice but add zero to the shoelace sum, and a zero sum counts as clockwise, just as the sum >= 0 test reads. For arcs, pathIsBulgeClockwise joins entries by dropping the last point and bulge before each later entry, pads missing bulges with 0.0, and tests geoArea > 0. I still need to confirm that this matches IsBulgeDeasil on every path the X and D arc walks produce.

The per-driver filters must survive unchanged. GetDoubleLoops keeps rings longer than 2. GetBulgesDoubleLoops keeps everything. GetInterLoops drops rings of length 2 or less and skips rings equal to one already in m_loops. GetBulgesInterLoops drops rings of length 1 or less. GetBoundary keeps the first ring longer than 2 that has pick strictly inside, then stops by returning false. The reorder call in each driver stays as it is: ReorderSimplyNodes, ReorderNodes for the bulge inter loops, and ReorderNodesBD for the boundary. Results are now moved out of the traced loop instead of copied. For the X walks I pass clockwise as true. NextNodeX never took an orientation, so I need to check that the traced X walk ignores it or treats true as the old behaviour.

The public NextNodeD, NextNodeS and related node methods stay in place for callers. Since the drivers no longer go through them, nothing in the driver tests exercises them any more, so they need their own coverage.

The test should therefore pin two things. First, that GetDoubleLoops in both modes still equals the step-by-step reference walk in loops and ids, and GetSingleLoops in loops, over the randomized rounds. Second, that the reference driver, switched to call the public NextNodeD and NextNodeS, produces the same loops as the reference walk, and the same ids through NextNodeD. The driver-only benchmark then shows whether the tracing actually cuts the time of GetDoubleLoops(0) on a pre-filled grid.